The pilot-model unit tests don't match the project's formatting rules. Several case tables run past the configured line length, and the trailing comments in one test's case struct aren't aligned the way the formatter wants. As a result, a format check or a plain reformat of the file produces unrelated churn, and that noise hides the real edits in later reviews. I'd like the test file brought into line with the project's formatter so it is stable under reformatting. Test behaviour, case values and names must stay exactly the same.

The test file holds several table-driven cases. In InitTakesFiveIndicesAndFormsTheCoefficients, the three Case entries sit on one line after the `const Case cases[] =` declaration, and that line is too long. ClosedLoopDrivesTheHeldVariableToItsReference has five entries, and each one puts the name, controlled variable, three doubles and a `params(...)` call on a single line, so every entry goes past the limit. In DerivativesFollowDelayLeadLagAndRemnantLaws, the trailing comments on `value`, `reference` and `attitude` are padded further right than the formatter pads them. The formatter aligns them a fixed, short distance after the longest member line, `double reference;`.

None of this is a logic issue. The file simply doesn't match the formatter's output, and so running it rewrites these spots. I could wrap the lines by hand some other way, for example one field per line or a line break after each comma. I'd rather produce exactly the layout the formatter would emit. Otherwise the next automatic format run reshuffles it again. So the brace-initialised array breaks after the opening brace, with a continuation indent, and each closed-loop entry breaks before the `params(...)` argument. That argument is aligned under the first field of its initializer. The comments move left to the formatter's alignment column.

The edge cases are all about meaning staying the same. Every numeric literal, the order of the entries, the case names passed to SCOPED_TRACE, and the argument order of `params` must be untouched. A reflow that accidentally dropped or swapped a value in a long initializer would still compile and could quietly change a test. So I'll check field by field that each wrapped entry keeps its sequence: name, controlled index, value, reference, attitude value, then the eight `params` arguments.

Nearby code needs the same treatment. The aircraft comparison helper has an `expect_array6` call for the pilot set whose `sizeof(PILOT_MODEL_SET) / sizeof(double)` argument pushes the line too long. Re-wrapping it keeps the formatting consistent. Beside the PILOT_MODEL_SET struct, a short comment is useful to say it holds the three axes' records. It should also note that the simulation's pilot channel is the separate PILOT_MODEL class, because the two names are easy to confuse when reading these tests. Other test files probably have similar overlong lines, and they are worth checking with the formatter too.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing pilot-model tests still build and pass with the same case count and trace names. A formatter check run over the file should also report no differences, so the file is idempotent under reformatting.